The paper window draws the live paper with its own guesses for the side margin and the white space above the first row. These can drift from what the renderer uses for the printed pages. The live view should take both from the same source as the pages, so the screen always matches the output.

Right now PaperWindow::paintEvent works out the side margin with a local helper, sideStrip, which returns 32 when the print width is 576 and 40 otherwise, on the assumption that the roll is 58 or 80 mm. It also hardcodes a top margin of 16, and its comment says "as on the pages". So the geometry of the pages lives in the renderer, and this window keeps its own copy. If the renderer ever treats another width differently, or changes the top margin, the live paper and the pages stop agreeing, and nothing warns about it.

I'll drop the local helper and ask the renderer for both values: r.sideStrip() and Paper::Renderer::kPageTop. The renderer probably needs to expose these, or already computes them inside its page code, so that part still needs a look and may need to change. The drawing arithmetic for x, y and the filled rect stays as it is. A test should check that, at both print widths, the margins used for the window equal the ones the renderer uses for a page.